The emulator cheat tests start mGBA or RetroArch and then wait with fixed sleep-and-poll loops of about three seconds before hooking and reading the ROM's marker. On a loaded machine an emulator can fail at start or be slow to map its core. When that happens the test fails for reasons that have nothing to do with cheats. Startup and hooking should tolerate a failed start by trying again, and the waits should behave the same way as in the other emulator tests. That keeps these tests reliable in CI.

Today the fixture calls emulator.start and asserts that it returned an empty string. It then polls ModuleBase for the core library (mgba_libretro.so or libmgba.so.0.10.1) up to 150 times with 20 ms sleeps, selects the WRAM preset, and asserts hookWhenReady. The marker read and the await helper use the same hand-rolled 150 by 20 ms loops. If the emulator dies at start, nothing retries. The module poll also keeps spinning on a dead process until it runs out of tries.

I want to wrap the start, module wait and hook in startWithRetries, the helper the Desmume, Mgba and MIPS console fixtures are moving to. The lambda returns an empty string on success and a reason otherwise. The hook reason comes from hookWhenReady's AssertionResult message. SelectPreset has to run before that lambda, so every attempt hooks with the preset already chosen. The module wait should also end when emulator.ended() is non-empty, so a crashed start fails fast and can be retried instead of sitting out the whole wait. The marker poll and await switch to WaitUntil with a predicate that reads RAM and compares. await still returns the last value read, and its comment should say so, because the wait no longer has a fixed three seconds. I am not choosing to tune each loop's count by hand. The timeout and the retry policy belong in one shared place, so that every emulator test tightens or loosens together.

Edge cases: if start itself returns an error, that string is what gets reported or retried. If the process ends during the module wait, hookWhenReady will fail and its message explains why. The cheat tests themselves should still assert that the marker appears and that the written values show up through await. I should confirm that WaitUntil and startWithRetries exist on EmulatorSession with the signatures I am assuming, and that the now-unused thread and chrono includes can go.